Loading a view over a network share is slow. Every read of the dealer's files is a round trip, and one load asks for the same index nodes and records many times over. Within a single load, each distinct piece should be fetched from the file only once. A view must still never show data older than the start of its load, and nothing may be served stale after a write.

Today iReadFile checks its arguments and then goes straight to ReadCounted for a positioned read on the handle. That means every index header, root node and repeated record lookup costs its own trip to the share. I am sending these reads through a fill-scoped cache (CachedRead in the new fill cache module). It serves a read from one of three places: a small logical file read whole, a growing read-ahead window for ascending runs, or an earlier read with the same position and length. Outside a fill it is still a single positioned read. To choose among these it needs to know which logical file inside the container a read belongs to. So iReadFile gains a FileExtent parameter, and the header gives it an empty default so existing callers keep compiling. Callers that know their record or index extent probably still need updating to pass it.

A write can change bytes the fill has already kept. RefuseUnlessAllowed is the gate every write passes through, so when writes are allowed it calls FillCache::Drop before returning, and the scope stays open. I am not trying to invalidate only the affected range, because that would be fiddly and writes are rare. Tests should check three things. A repeated read inside a scope returns identical bytes with a single file read. Reads after a write see the new data. Reads outside a scope are not cached.